When a shell reloads or reconnects, keys that were held down are released only after every window has been shown again and the engine has been rejoined. Until then, clients or the engine can still see a key as down. Held keys should be released before anything else happens on that greeting.

Right now, carry_out_desktop_request for ChromeAgreed handles the greeting in this order. First, if state.frames exists, it calls show_every_window and then rejoin_the_engine with request.pid. Only after that does it call state.release_pressed_keys. Showing windows and rejoining the engine probably already reach clients and the engine. So a key the old shell left pressed can still look held to them, and a client that gets its window back may see a stuck key. The comment on the release already says its intent: a reloaded shell leaves no key down.

The fix is to move the release to the very top of the handler, just after not_yet_carried_out. It then runs before anything reaches clients or the engine. It also runs when state.frames is absent, which it already did. I want the release ahead of the frames block, not between show_every_window and rejoin_the_engine, because both of those calls can produce output. A test should press a key, send ChromeAgreed, and check that the key release reaches the client before any effects of showing windows or rejoining the engine.